The exported HTML page wraps the movie in an OBJECT/EMBED pair for the Flash Player, which today's browsers no longer have. The page should be able to play the movie through Ruffle, starting at once with no splash screen or unmute overlay. When Ruffle is not wanted, the page must stay byte-for-byte as it is now.

Right now composeHtmlPage takes only the document. It writes a fixed sequence: the two nested centring tables, then one line holding the ActiveX OBJECT with the EMBED inside. Nothing in that page loads an emulator, so modern browsers show nothing. Ruffle takes over OBJECT/EMBED by itself once its script is loaded, so the markup can stay as it is. I only need to put two lines directly before the OBJECT line. The first sets window.RufflePlayer.config (autoplay on, splashScreen false, unmuteOverlay hidden), since Ruffle reads that when it starts. The second is a script element loading ruffle/ruffle.js from the folder beside the page.

I'm adding a bool parameter that defaults to false, not writing a second composer. That keeps existing callers and their output unchanged. The command-line export and the test-play folder can then pass true, and copying the Ruffle files stays their job. The line endings still have to come out as CR LF like every other line. I also raise the reserve a little. A test should pin two things: with the flag false the output is identical to before, and with it true the only difference is those two lines just ahead of the OBJECT line.